The SDL window draws the 800 x 600 picture only through an accelerated renderer and a streaming texture. If no renderer can be created, the game cannot show anything. Pointer positions also depend on the renderer's own logical-size scaling. The picture should reach the screen either way, falling back to the window's own surface when needed. It should stay scaled to fit with its aspect kept, and pointer and relative motion should map back to the picture exactly. The log should record which route was used. Game controllers should also work through the window.

Today SdlWindow owns an SDL_Renderer and an SDL_Texture. The renderer's logical size scales the picture into the window, desktop-sized with aspect kept in full screen, and it also maps pointer positions back to 800 x 600. A vector, shown_, keeps the last picture handed over so an unchanged frame can be skipped unless forcePresent_ is set. Everything hinges on the renderer. Without one there is no picture, and pointer mapping goes too, because the renderer is what does it.

I could keep the renderer and just ask SDL for its software one, but that still leaves placement and pointer mapping hidden inside SDL. Instead I put the drawing behind a Presenter that has two forms, a GPU texture or the window surface. I compute the placement myself in a PictureView, taken from the window as it is now. Both presenters draw into that rectangle, and Translate maps the pointer through the same rectangle, so drawing and input cannot disagree. PresenterName reports the route for the log. The renderer and texture members go away. The skip-if-unchanged check probably moves into the presenters, and I need to check that it still happens. forcePresent_ stays.

Some edge cases come with this. When the picture is scaled, relative mouse motion turns into fractional picture pixels. If I drop the remainders, slow motion stalls, so a motionCarry_ keeps the part not yet reported. Leaving full screen has to restore the border the program asked for, which is why border_ is remembered separately. Controllers, through SdlControllers, and the window-event filter can turn one SDL event into several game events, or into none. Translate's single output is not enough for that, so translated events queue in pending_ and PollEvent hands them out in order. The window needs a constructor now because presenter_ is a unique_ptr to Presenter, which the header only declares.

GameScanCodeFromSdl and VirtualKeyFromSdl move out to KeyTables.h. The header includes that file, so existing callers still compile, but the definitions have to move with the declarations. Tests should pin down the PictureView mapping, including the letterbox edges, clamping and the round trip back to 800 x 600. They should also check that small relative motions carried over add up to the right total, and that the key tables give the same results as before.